After a round is accepted, pressing Return once more is supposed to open the round's result entry, not its re-pairing. That already works when the round is accepted with Return, when a round robin's round is accepted at once, and when File > Save accepts the proposal. It breaks when the accepted round is re-paired by hand and confirmed with OK, or when its colours are improved and the dialog is closed with Done or Do AUTO. In those cases keyboard focus stays on the button that opened the window, so the next Return reopens re-pairing or colour improvement instead of result entry. Focus should move to the results toggle there too.

The existing test covers three ways of reaching an accepted round: Dubov accepted with a second Return, a round robin accepted at once, and acceptance through File > Save. In each of them focus ends on the results toggle, so the next Return opens result entry. The two windows that can change an accepted round are different. Closing the manual pairing window with OK, or the colour improvement dialog with Done or Do AUTO, probably hands focus back to whatever held it before, which is the re-pair or colour improvement button on the results page. The user's next Return then fires that button again. The fix goes in those close paths: once the round has changed, focus should be set on ResultsPage.resultsToggle, the same target the accept paths already use.

One way would be to move focus from inside each dialog's button handler. I would rather put it wherever the changed round is applied back to the results page, because OK, Done and Do AUTO all end up there. That keeps the three exits consistent, and a later exit would get the same focus behaviour without extra work. Cancel should probably not move focus, since nothing has changed and the user may want to try again from the same button. That still needs checking against how each window closes.

For the test I want to extend ReturnTwiceAfterPairNextRoundOpensTheResults rather than add a new one. The pair of system and save flag becomes a small table of system plus a step enum with the values Accept, Save, Repair, Done and Auto. For Repair, the test focuses repairButton, starts RepairShownRound, loads pairs2.man, which holds the round's own pairs so the round stays valid, and clicks OK. For Done and Auto, it focuses colorImprovementButton, runs ColorImprovementCommand and clicks the matching button. Focusing the button first matters because it copies what a keyboard user does, and that is the condition that exposes the bug. The test needs the color_window header so it can reach ColorImprovementDialog.

Before the final Return, the test should check two things: that neither window is still open, and that WkFormGetFocus on the main window is the results toggle. Checking focus directly pins the cause and does not rely only on the Return behaving correctly. After the Return, the existing expectations still apply: round 2, stage RoundAccepted, result entry open. The closing check now also asserts that no colour improvement dialog has opened, not only that no manual pairing window is open. SCOPED_TRACE keeps system times 10 plus the step, so every case can be told apart.